In the master grid form, columns are given fixed widths today: 64 pixels for number columns and 120 for the others. Some headers are wider than that, so their titles get clipped. Some number columns display pick-list texts in place of their values, for example in the customer and calculation-formula masters. When such a text is wider than the column, the cell shows "####" instead of anything readable. Each column should instead open wide enough to show its whole title and every pick text it can display, so that users can read what the grid shows without resizing columns by hand.

Right now entryColumns builds one TColumn per FieldRule and sets its width from a single test. A rule with a low or high bound is treated as a number column and gets 64 pixels; everything else gets 120. Neither the label's length nor the texts the column may display are taken into account. Labels can be long, and number fields with pick lists render strings rather than digits. When a number does not fit, the grid draws "####", so a pick text that is too wide for its column looks the same as garbage.

I'll keep 64 and 120 as the minimum widths and raise them where needed. The first input is the header's own font metrics for the label, plus twice the style's PM_HeaderMargin and a small extra, measured through DBGrd1's horizontal header. That way the margin follows the current style rather than a guessed constant. The second input is the pick texts. These already live in CustomerPickLists and CalcFormulaPickLists, so a small local helper searches both lists for the field, matching the name case-insensitively, and returns the texts. Each text is measured with the grid's own font, plus a cell margin of about 8 pixels to cover the padding and the grid line. I'd rather reuse the existing pick-list tables than add width hints to FieldRule, because then the widths can't drift away from the texts actually shown.

A few edge cases. A field with no pick list gets an empty list and keeps its width from the title alone. Text columns can have long labels too, so the title check applies to every column, not only number ones. Right alignment for number columns stays as it is. A test should create the form for a master whose number field has pick texts, and then check two things: that every column width is at least its label's advance, and that it is at least the widest pick text's advance in the grid font.